Tests that launch the project's own built programs are not marked in any way, so nothing separates them from ordinary in-process tests. Runs that must skip process-starting tests, for example on a platform or in a sandbox where they cannot execute, have no reliable way to pick them out. A test that starts a build program without such a marking should fail loudly. It should not quietly slip through. Existing tests need renaming to match.

Today runProgram writes its output to fresh temp files, builds the argument words and starts whatever program it is handed, with no check on which test is calling. The test runner filters on names, and the suffixes DeathTest and ExecTest are what carry the "needs-exec" label. So a test that launches the intro binary from a suite such as LoadingOrder goes unlabelled and escapes the filter. Rather than trust reviewers to remember the naming rule, I want runProgram itself to enforce it. Before starting anything, I weakly canonicalise the program path and compare it against ORBITRA_BUILD_DIR with a trailing slash, so a sibling directory sharing the prefix doesn't match. I ask gtest for current_test_info. If the path lies inside the build tree and the suite name doesn't end in DeathTest or ExecTest, I add a failure and return a -1 result without running anything. System tools like /bin/sh stay allowed, which is why ProgramRunner keeps working. A null test info, when the call comes from outside a test, does not let a build program through.

The other side of this is renaming. LoadingOrder becomes LoadingOrderExecTest. The death tests in Loaders move onto a LoadersDeathTest alias, and the no-display one becomes LoadersWithoutDisplayDeathTest, so they match the same filter. A test should pin this down. It should call runProgram on a build binary from an unlabelled suite and expect the failure, using gtest-spi's nonfatal-failure expectation.